Every thread's loop pause is cut short when the frame clock's next access time is near, even for threads that never request seconds. Only the polling threads should wake early for a due second; all other threads should pause the ordinary loop length.

Today TThread::Pause takes its limit from the private static PauseLimit(). Judging by the comment, that limit is at most 100 ms and is shortened when the frame clock's next access time falls inside the pause. This puts a frame-clock rule into the generic thread class. Every caller of Pause gets the shortened wait, but only the polling threads act on a due second, through AccessTimeReached. I could keep a hook in TThread that subclasses override, but the base class would still carry the concept. Instead, Pause takes a limit parameter that defaults to LoopPause. The polling-request header, next to AccessTimeReached, gains a function that computes the pause until the next access. TPollingThread::Execute passes that value. PauseLimit and its definition go away, and I need to check for any other callers.

The computed value must never exceed LoopPause. When the access time is already past, it must be zero, not negative. It should round up to whole milliseconds, because rounding down wakes the thread just before the clock reaches the time, so AccessTimeReached returns false and a turn is wasted. Tests should cover a distant access time (full LoopPause), a near one (a shorter wait that ends at or after it), a past one (zero), and a null queue, where Sleep receives the same limit.